When a member's whiteboard starts afresh and an old board is renumbered, its page images are only copied to the new id's names. The old-named files stay behind. A newcomer's pages would then show the held board's pictures instead of staying white until their own images arrive. The images should move with the held pages, so the old names are free for the newcomer.

Today CPlaxModel::RenumberBoard points each held page's imagePath, where it is not empty, at PageImagePath(to, page). It asks the window to keep a copy under that name through CopyPageImage. The file under the old name survives, and the newcomer's pages reuse exactly those old names. Copying is the cause: the stale picture looks like the newcomer's. A rename fixes it in one step and leaves nothing to clean up afterwards. So the window interface gets a move operation, and a missing file is still no error. The view must drop the picture it holds open if that file is the one being moved. One edge case is not fixed: a newcomer's image that arrived before its board record already sits at the old name and will move onto the held page.

This file is the test double for the window, so its override and its recorded list change from copies to moves. The renumber test should confirm the recorded list holds exactly one move per held page, from the old id's path to the new id's path. It should also confirm that each page's imagePath now names the new path.